The yearly tax report ignores digital assets received as pay, such as staking and rewards, so that taxable ordinary income never shows up. The report should list each receipt of the year with its date, account, description and value in cents, and give the total. These are not Form 8949 lines, and coins held in tax-advantaged accounts are left out.

Today the report holds only Form 8949 groups built from sold tax records. Buys marked as income (kIncome) never reach it, so a year with only staking income has nothing to report. I am giving TaxReport a list of income lines and a total. I am adding a free function that turns the year's income buys, already read in order, into lines. Each line takes the date, the account, a description built with the same tradeDescription helper that trades use, and the amount rounded to cents. Rounding each line before summing keeps the total equal to the sum of what is printed, and it matches how the return takes each amount. I keep these as a separate list rather than forcing them into a ReportGroup, because they have no sale date, no proceeds and no term.

Other parts must change too. The loader fills the list and no longer stops when there are income lines but no groups. Counts include the receipts. The printed report gains a section whose description and amount columns are widened into the report's shared widths. The CSV can't carry these lines, so its outcome reports the income in words instead. Tests should check the per-line rounding, the total, the description text, that lines keep their input order, and that an empty input gives an empty total.